A file passed on the command line, as the desktop entry passes it when an image is opened with the program, is not loaded today. It should open at startup the same way Open does, with the source filter chosen from the file's extension, so launching from a file manager works.

Today the only way to load an image is SpeedButton2Click. It runs OpenDialog1.Execute and then does the actual load inline: it disables SpeedButton2 so no second Open can start while paint events are pumped, and it reads OpenDialog1.FileName and FilterIndex. A path given at launch has no way into that code. Rather than duplicate the load, I'll move everything after the dialog into a private OpenChosenFile and keep SpeedButton2Click as dialog plus that call. A public OpenFile will fill in OpenDialog1.FileName itself and set FilterIndex from the lowercased suffix: jpg or jpeg picks JPG, tif or tiff picks TIFF, and anything else falls back to BMP.

The startup code still has to read the argument and call OpenFile once the form exists. That needs a look, and I'll probably make sure the form is shown first so progress paints properly. A test should check that a mixed-case ".JPEG" or ".Tif" picks the right filter, and that an unknown extension falls back to BMP.